The XmlRun test "LdoAndLoaFromTheDemoAndADocumentWithoutAGenerator" only works because the annual accounts happen to have no generator. Make the test create that condition itself, so it keeps checking that a missing generator is reported and the run goes on, whatever generators exist by default.

The test ticks {false, true, true, true} and expects runner.run to return Finished. It also expects the first dialog to be an "Aviso" warning with msg::notAvailable("Vodado_Anuais.XML"). Its comment explains that the annual accounts have no generator because the window never shows their box. So the test leans on an incidental gap in the runner's default set of generators. If the annual accounts ever get a generator, that warning disappears and the test breaks. Worse, it could end up testing nothing about the missing-generator path.

I'll make the test remove the Anuais generator on the runner before calling run, and reword the comment to say so. I could pick some other document that lacks a generator today, but that would be the same fragile dependency. The expected outcome and dialog list stay as they are. The test should still pin three things: the exact warning text and icon, the Finished outcome, and that the LDO and LOA documents still complete. Since TEST_F builds a fresh fixture per test, this probably leaves the other tests untouched, but that still needs a look.